The range dim overlay does not react when the display layout changes. If a display moves, changes its mode, or is plugged in or out while an area is dimmed, its veil and the hole stay at their old place. A display that went away can leave its veil showing. The veils and the hole should follow the new layout at once, without waiting for the next periodic redraw or a new target.

Today `RangeDimOverlay` redraws from `refresh()` on its coarse `m_timer` and when a new target is set. Nothing ties it to the toolkit's screen signals, so a change in the layout goes unnoticed until something else calls `refresh()`. Also, `refresh()` walks only the current screens and looks each one up in `holes.holes`. It never looks at views in `m_overlays` whose screen has gone, so such a view stays visible where the display used to be. My fix is to connect `QScreen::geometryChanged` on every existing screen, and on screens added later through `screenAdded` (which also refreshes), plus `screenRemoved` and `primaryScreenChanged`, all to `refresh()`. I guard this on `qGuiApp` so a process without a GUI application still builds the overlay. Polling faster would not help, and `refresh()` already recomputes everything from the setup, so reusing it is simplest.

In `refresh()` I first hide any view whose id has no entry in the holes and is still visible. I keep it rather than deleting it, so it can come back if the display returns. A test should set an area on display 2, move that display's frame and emit `geometryChanged`. It should check that the view's geometry follows while the hole stays at its place on the display. Then it drops display 1, emits again, and checks that view 1 is hidden and view 2 stays visible.